Returning to the main menu after a match wipes in only the menu background. The menu has no title, items or cursor, and it plays no menu music. The wipe should reveal the real main menu, with the cursor on "試合開始" and the menu tune starting over.

Today ReturnToMainMenu resets the screen-state record, makes sure the 640×480 wipe surface exists, and calls SetUpMainMenu with that surface and cursor 3. SetUpMainMenu only loads the menu background, blits it onto the target and sets the scene. It ignores the cursor entirely, and DrawMainMenu does nothing. The wipe therefore reveals a bare background. Now that the menu is real, driven by TMenuScreen on Game, SetUpMainMenu goes away in favour of OpenMainMenu(g, cursor, withMusic). That call does not take a target surface, so I cannot pass the wipe surface the way I do now.

The menu screen decides where it draws, so I set MenuScreen.ToWipeSurface, open the menu on ItemStartMatch with music, call DrawMenu once, and clear the flag. ToWipeSurface has to be honoured by TMenuScreen's drawing, which still needs a look. The flag must be cleared before the next frame, or normal menu drawing would keep going to the hidden surface. Setting the scene to SceneMenuWipe last overrides the SceneMainMenu that OpenMainMenu sets. A test should check that the scene ends up as SceneMenuWipe, that the cursor sits on ItemStartMatch, and that ToWipeSurface is false afterwards.